After reading a calibration record and then changing the document's transmitter type via "Transmitter-Typ..." (or opening a file of another type), the record's show and write commands stay enabled. Writing would then put one transmitter family's words into another's calibration. These commands should be enabled only when the record fits the current type.

Today `CAbgleichdaten` marks the record valid only with `m_bGueltig`, and `CommandState::Of` passes that flag straight on as "record available." `TakeRecord` sets the flag from `HasRecord(nTyp)` but forgets which type the words were decoded for. So once a VN62 record is read, switching the document to a KA71 leaves the dialogs and the write enabled. They would show and send the VN62's word layout as if it were a KA71 calibration. The cause is that validity is not tied to a type.

I could clear `m_bGueltig` wherever the type changes. But the type can change in more than one place (the type dialog and file loading), and I would have to find every one of them. It is simpler to store the type at read time, in `m_nReadForTyp`, which starts at -1, and to compare it in `IsValidFor`. Then `CommandState::Of` asks `IsValidFor(doc.GetTyp())`. A useful side effect is that switching back to the original type enables the record again, which is harmless because the record still matches that type. Other places that read `m_bGueltig` directly probably need a look too. The test should set a type 7 record and check that commands 32919 and 32920 are disabled after `SetTyp(10)`. Tests that fake a valid record now also have to set `m_nReadForTyp`.